The scanner checks almost every identifier of 32 characters or fewer against the keyword table. That costs an uppercase copy of the text and a hash lookup for each one. Most identifiers can be told apart from keywords more cheaply, and that should be done without changing which tokens come out.

Right now CheckKeyword has only one shortcut: a word longer than kLongestKeyword (32) is an identifier. Every other word gets UpperTokenText, possibly platform::UpperCase, and then a lookup in Keywords. Most identifiers in real sources are short, so this shortcut almost never applies. The single bound is also fragile, because it relies on a comment's claim about the longest keyword. A better filter uses what AddKeywords already knows. For each first character, keep a bitmask of the keyword lengths that start with it. Then a word is looked up only if its first character and its length together match some keyword. The first character has to be folded through kUpperChars so that case never counts, just as the table holds capitals.

Lengths of 64 and over cannot be represented in the bitmask, so the check rejects those along with lengths of zero or less. AddKeywords should set a bit only for keywords shorter than 64, and kLongestKeyword can go. A test should confirm that keywords in mixed case, and identifiers that differ from a keyword by only one letter, are still recognised the same way whichever character reader is in use.